In the criteria panel, the box that widens the text criterion spans only part of the grid, while the hidden-files box below it spans the full width. When panels are opened side by side, this narrower box crowds them together. The box should be as wide as the hidden box.

In CriteriaPanel::layOut, documentsBox_ goes into grid row 3 starting at column 2 and spanning 3 columns. That keeps it aligned under the text edit, but it leaves columns 0 and 1 uncovered. The hiddenBox_ in row 4 spans all five columns, from 0 through 4. The narrower span is probably what squeezes the open panels that sit next to this grid. Placing documentsBox_ at column 0 with a span of 5 makes the two checkbox rows share the same width and layout behaviour.

An alternative is to adjust stretch factors or add spacers. Matching the span of the box directly below is simpler and keeps both rows consistent. The trade-off is that the box no longer indents under the text edit. I'll update the comment to say why. A visual check should confirm that documentsBox_ lines up with hiddenBox_ and that the panels no longer crowd each other when opened.